When the upgrade window runs in bootloader mode and a fixture is also plugged in, a device-connect message still starts a handshake with the fixture. None of the fixture's replies are read in that mode, so the handshake can only exhaust its attempts, and meanwhile the upgrade window's own waits are held up. No handshake should start while the bootloader is active. A fixture sitting beside the bootloader should get its handshake after the bootloader is gone.

TformMain::OnDeviceConnect now checks only that wParam is 1 before it fetches TallowenHID and goes on to the handshake. It never looks at link.serial.BootMode. In bootloader mode only the bootloader's reports are read, so every reply the fixture sends is dropped. The handshake keeps retrying until it runs out of attempts, and the upgrade window's waits sit underneath it and stall. The fix is to return early whenever link.serial.BootMode is set, so the guard covers both conditions. I'd put this in the handler itself rather than at each place that posts WM_DEVICECONNECT, because then every caller gets the same behaviour. A fixture left beside the bootloader should be handshaken once the bootloader has left. Whether that follow-up connect actually fires after unplug is something I still need to check.

To test it, I'll extend bootloaderModeReadsOnlyTheBootloader. Right after the fixture and bootloader reports are sent, it posts WM_DEVICECONNECT with wParam 1 to formMain. Along with the existing assertions on GetDataReply and ExtBootInfo, it checks that "Sent connection request" appears exactly once in the console. That count is probably meant to cover the connection request sent before bootloader mode starts, so the posted message must not add a second one.